The program reads gorvi.in and writes its single answer line to gorvi.out. It checks by name that gorvi.out is not gorvi.in before emptying it, but a link made between that check and the open, or a comparison that fails and is taken as "different", can still wipe the input. Several runs started at once in one folder can also mix or clobber each other's output. Please make sure gorvi.in is never destroyed, treat "cannot tell" as "same file", and have gorvi.out always hold one run's whole line or nothing.

Right now main reopens stdin on gorvi.in, then asks std::filesystem::equivalent whether gorvi.in and gorvi.out are one file. It returns early only when that call answers yes. Only after that does it reopen stdout on gorvi.out with "wt", which truncates at open. If either reopen fails it returns, and after the answer is written a failed std::cout makes emptyOpenFile truncate the stream, ignoring whether that worked.

I see three weaknesses here. The comparison is by name and happens before the open, so a link created in between goes unnoticed and the "wt" open empties the input. When equivalent reports an error it returns false, so an unreadable gorvi.in that is really gorvi.out under another name gets truncated. The comment calls that case "not the same file", which is the wrong default. Finally, nothing orders concurrent runs, so two processes can truncate and write over each other.

The fix is to stop letting the open do the emptying. I'll open gorvi.out with "at": it is created if missing but keeps its content. Then I compare the open files themselves, by st_dev and st_ino from fstat on POSIX and by volume serial and file index from GetFileInformationByHandle on Windows. Once gorvi.out is open, a later rename or link cannot change what it refers to. When gorvi.in could not be opened, I fall back to comparing by name. On POSIX, a stat error other than ENOENT means "may be input". On Windows I open with no access rights and FILE_FLAG_BACKUP_SEMANTICS so unreadable files and folders can still be inspected, and anything but file-not-found or path-not-found counts as "may be". Every failure to learn the answer returns yes, so the run touches nothing. Because these calls differ per system, I'll keep them behind three small functions (mayBeInput, lockOutput, emptyOutput) with one #ifdef block, and drop <filesystem> and <system_error>.

For concurrency I take an exclusive whole-file lock right after the safety check and before emptying. On POSIX that is fcntl F_SETLKW with a zero-length range, and on Windows LockFileEx over the maximum range. The lock is held until the process exits. A later run then waits, empties the file and writes its own whole line. Where locks are refused, as on a pipe or a file system without support, I ignore the failure and carry on. Emptying now reports its result. If a regular file cannot be truncated I return without writing, because the append would land after old content. Pipes and devices can't be truncated and don't need to be, so failure there is acceptable. I check that with S_ISREG on POSIX and GetFileType against FILE_TYPE_DISK on Windows. The late cleanup after a failed std::cout uses the same emptying function, with its result discarded since there is nothing more to do.

Edge cases to keep in mind. Append mode writes at end-of-file, which after truncation to zero is the start, so output lands correctly. A missing gorvi.in still leaves gorvi.out created and empty, because emptying comes before the input check. A FIFO or device reached by both names compares equal by identity, so nothing is written. The lock needs write access, which the append open provides.

Tests should cover these cases. A symlink or hard link from gorvi.out to gorvi.in, in either direction, must leave gorvi.in byte-for-byte intact and write nothing. The same must hold when gorvi.in is unreadable. A missing gorvi.in yields an empty gorvi.out, and stale content in gorvi.out is replaced by exactly one line. Several simultaneous runs must leave one complete line. The existing write-failure behaviour, such as hitting a file-size limit, should still leave gorvi.out empty.